The daemon's bound on memory held by replies does not hold. Workers may post a new batch of replies as soon as the event loop takes the last one, before the loop has handled it and had the chance to stop starting new work once past its cap on unsent replies. Also, a lone reply larger than the cap, sent to a peer that reads nothing, is never dropped. Both should stay bounded.

Today `Mailbox::take` sets `bytes_` to zero and wakes waiting workers the moment the loop takes the parcel. While the loop is still turning those replies into outbox entries, the workers together may post up to `kMaxBytes` again, so the loop's cap in `keep_within_cap` always acts on data that is already stale. I will split it: `take` only records the taken size in a new `taking_` field, and a separate `taken()` subtracts it and notifies `room_`. The loop calls `taken()` right after it has handled every `Made` in the parcel it took. A worker then waits until the loop has absorbed the previous batch and has held back new work if it is over the cap. At most one reply per worker is still in flight, and the comment should say so. The worker test that drains the mailbox must also call `taken()`, or the next post can block.

In `keep_within_cap`, the `outbox_.size() > 1` guard means one oversized reply is exempt even when its peer has stalled. I will remove the guard so that a stalled peer is dropped whatever the count. A peer that reads still keeps its reply, because only stalled peers are dropped. Tests should cover a worker that blocks until `taken()` is called, and a single over-cap reply to a stalled peer being dropped.